Players cannot choose the score server for the end-of-level link in their settings file. Only the --score-server option or the VORNA_SCORE_SERVER variable can change it. I want a serveur_scores HOST[:PORT] setting that persists between runs. The option and the variable should still win over it, and a bad value should be reported and ignored.

Today SDL_main calls choisirServeurScore(options.serveurScore) right after appliquerOptions. That is before the player's folder is entered and before lireReglages runs, so the settings have no say in the server. To add a setting, the choice has to move after the settings are read. The order is: first reset the server to kServeurScore with setServeurScore, then apply reglages.serveurScores if it is non-empty, and last call choisirServeurScore. That way the option, then the environment variable, override the setting, as the updated header comment describes. Resetting to kServeurScore first keeps the start state explicit. Probably kServeurScore is already the built-in default.

When the value fails adresseServeurValide, setServeurScore returns false and changes nothing. I print a warning naming the value and kFichierReglages and keep the default. An empty setting means "the game's own". The settings writer should skip empty text keys, so nothing new shows up in an untouched file. Tests should check the precedence order, the rejection of a malformed value, and that an empty value is not written back.